Clicking the heading of a date column in the report grids sorts the dates wrongly. The grids show dates as text like "05-Jan-2026", and sorting compares that text character by character. So the day of the month decides the order, and "02-Jan-2026" comes before "15-Mar-2019". A column made up of shown dates, possibly with some empty cells, should sort in calendar order. Empty cells should come first when ascending and last when descending. It has to stay quick, because a report can sort around 100,000 rows.

Today sort_grid_rows builds a Key for each row from the key column's text. Only when the caller passes numeric does it also try toDouble on the trimmed text. takeRight then compares by value when both cells read as numbers, and otherwise by character code. A date cell never reads as a number, so the merge sort orders "dd-Mon-yyyy" strings lexically. That ranks day first, then the month's letters, then the year. It is wrong whether or not the caller asked for a numeric sort.

I want to reuse the numeric path rather than add a separate date comparison to takeRight. While filling the keys I check each non-empty cell against the exact shown form: eleven characters, dashes at positions 2 and 6, two digits for the day, a three-letter month name, four digits for the year. I stop checking at the first non-empty cell that fails. If at least one cell is a date and none fails, each key's value becomes yyyymmdd, or 0 for an empty cell. Every key is marked as a number and numeric is forced on, whatever the caller asked. Mixed columns and all-empty columns keep the old behaviour. I parse by hand instead of calling QDate::fromString because of the row counts involved. The check is strict: month names are case-sensitive and the day is only bounded to 1..31, not checked against the month. That is fine for text the grid produced itself.

The merge sort stays stable. Descending inverts the decision, so empties end up last and equal dates come out reversed. The header comment for sort_grid_rows needs a sentence on date columns. A report-level test should set two acquisition dates so the column holds an empty cell and dates whose text order differs from their calendar order. It should then click the heading twice and check the ascending and the descending order.